Several unit-test sources no longer match the project's formatter. Running the formatter over them rewrites the parameter tables for Format, Val and the masked-edit checks, and the same happens in the timer, PWM period and PWM16 test files. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files are already formatter-clean. Every case, expected string and explanatory comment stays exactly as it is, and the tests mean the same thing as before.

The file holds three parameterized tables. FormatTable pairs a double and a mask such as "#.000000" or "###,###.000000" with the expected text. ValTable pairs input text with the number Val should read from it. MaskEditTable lists a mask, the old text, the new text and whether the edit is admitted. All three are written by hand, one case per line or wrapped at a narrow width. The trailing comments ("exact tie: to even", "carry into a new digit", "rounds to zero: no sign") are padded to line up with one another. The formatter probably uses a wider column limit and bin-packs brace-initialized arguments. It wants several FormatCase, ValCase and EditCase entries on each line, and it aligns trailing comments only within runs of consecutive commented lines. So a formatter pass currently rewrites most of these tables. The other test files show the same drift: PeriodHeadingRow's expectation, the INSTANTIATE_TEST_SUITE_P calls for Timer2PeriodRow and PeriodRowTest, the aligned initializer table for the PWM16 register cases, and the ExpectOutputs comment alignment.

The cause is plain: the tables were laid out by hand, or by an older setting, and were never run through the current formatter. Nothing about behaviour is wrong. I could adjust the formatter configuration so these hand layouts survive. I could also wrap the tables in formatter-off markers to keep one case per line, which is easier to scan. I'm not doing either. Exempting blocks makes the style inconsistent, and the next person who touches a table would have to guess the convention. Changing the configuration would ripple through every other source in the project. Accepting the formatter's output is the cheapest rule to keep.

The content must stay byte-for-byte identical apart from whitespace and line breaks. Every FormatCase still carries the same value, mask and expected string. That includes the rounding cases: 122.0703125 giving "122.070312", 9.9999999 giving "10.000000", and -0.0000001 printing without a sign. The grouped masks still expect blanks as thousands separators. In ValTable, the odd inputs such as "1e5" reading as 1, "0x1F" as 0, "inf" as 0 and the long thirty-digit string stay in the same order. EditCase entries keep their booleans. The final closing parentheses of each Values list, and the test-name generators on the other suites, must stay in place.

The edge case worth care is comments. When the formatter packs cases together, a trailing comment has to stay on the line of the case it describes. For instance, "the double lies below the half" must stay after FormatCase{4.0965, "0.000", "4.096"}, and "the whole text selected and replaced" after the "###"/"123"/"9" case. Group headings like "grouped masks: a blank groups every integer digit by thousands" sit on their own lines, so they keep breaking the packing and still introduce their sections. I'll read through each reflowed table once to confirm that no comment ends up trailing a case it doesn't describe.

Nothing else in the code has to change. No production source is involved, and no test gains or loses a case. The other test files take the same treatment, so the whole test tree ends up consistent under one formatter pass.

No new test is needed, because this pins nothing new. What matters is that the suites build. The three tables should still expand to the same number of instances as before, and they should pass exactly as they did. A second formatter run over these files should leave them unchanged, which shows the layout is stable.